The Code 39 pattern trie declaration is hard to read. Its array type repeats the size expression `2 << code39_elements_per_character` in two places, and the lambda body is pushed far to the right. The size should appear once, and the table should read cleanly without changing what it holds.

Right now pattern_trie is a constexpr std::array built by a lambda that is called immediately. The lambda walks each code39_pattern from trie_root and steps to 2*node or 2*node+1 depending on whether the element is 'W'. At each node it records the first character whose pattern passes through it. The size `2 << code39_elements_per_character` is written out twice: once in the declared type and again in the lambda's local array. Because of the long type, the formatter also pushes the lambda body to an awkward deep indent.

I'll pull the size into one named constexpr std::size_t next to trie_root and use that name in both places. The lambda logic stays as it is, and the shorter type means the formatter can lay it out at normal indentation. I won't try to let CTAD or auto infer the type, because a named size keeps the array's bound explicit for anyone indexing the trie. Nothing should behave differently. Existing decoding tests should still pass, and a static_assert on pattern_trie.size() would fix the size in place.